When the sidetone falls behind the keyer in the middle of a busy stretch, for example after a late hand-over, a stall or an output device that ran dry, it barely recovers. Today it closes the lag by only a tiny amount per character, so it can stay audibly late until the operator pauses. It should catch up within a few characters, by shortening only the gaps between characters and never squeezing a character. A stretch that simply began late, because the requested latency is shorter than the output's delay, should keep its rhythm rather than hurrying.

In `Sidetone::place`, a chained mark is treated as busy when its `gapBefore` is at least the gap the keyer actually keyed. It is then placed at `kept`, counted from `anchorFrame_`/`anchorTime_`. The difference `off = target - kept` is applied only at marks that start a character. A difference within `kRoundingFrames` is taken whole. Anything larger becomes a quarter of the difference, clamped to `nudge` (`kNudgeSeconds`, one millisecond). When `off` exceeds `jump` the mark goes straight to `target`. That is right for the sequence running ahead, and for absorbing position jitter.

For a sidetone that is behind, `off` is negative and the recovery is capped at one millisecond per character. A lag of tens of milliseconds from a device that ran dry therefore takes dozens of characters to close. In practice it only disappears when the keyer rests and the non-busy branch puts the mark at `chainEnd_` plus a letter gap or at `target`. The cause is that the same gentle nudge serves both for jitter and for a real lag.

I keep the nudge for small differences, and when the sequence is more than `kCatchUpSeconds` (5 ms) behind I let a character start take a bigger bite: up to a third of its `gapBefore` (`kCatchUpShare`), and never more than the lag itself. A third of a three-unit letter gap still leaves two units, so spacing stays readable. Gaps inside characters keep getting no pull at all. I could instead have lowered the threshold for the jump, but snapping back would squeeze a character or its spacing arbitrarily. Taking it from inter-character gaps is the one place the ear tolerates.

The catch is a stretch that began late only because the requested latency is shorter than what the output can deliver. Measured against `target`, every busy mark would look behind, and the new catch-up would steadily shorten gaps that are fine. So I remember how late the stretch began. At each chained, non-busy mark, meaning where the keyer had rested, I store `stretchLate_ = max(p.shift, 0)`. I take `p.shift` to be how far that mark's start lies after its target, which I should confirm. Busy marks then aim at `target + stretchLate_` instead of `target`, and `off`, the nudge, the catch-up and the jump all measure against that aim. A `busy` flag carried out of the branch tells me when to refresh `stretchLate_`. The refresh has to happen after `start` is settled, so the shift reflects where the rest-point mark really landed. I clamp it at zero so a stretch that began early is not pushed later.

The comments in `place` and on `KeyMark::gapBefore` need rewording. They should say that gaps inside a character are whole, and that a third of the gaps between characters may go to catching up. The constants and `stretchLate_` go into the header. The stream timeline is being made steadier at the same time, since a spurious far reading would otherwise look like a lag to be caught up.

Tests should pin several things down. A mid-stretch lag of, say, 30 ms is closed within a few characters. No inter-character gap loses more than a third, and no intra-character gap changes at all. A stretch that starts late by a constant amount keeps its planned gaps throughout. Jitter of a millisecond or two is still handled by the nudge, and rounding-sized differences are still taken whole. A sequence running far ahead still jumps to the aim. After a rest, the stored lateness is replaced rather than accumulated.